When Tavlo cannot save a new best score, it shows a warning at the end of the game that names the folder where score.dat lives. If that folder's name contains characters outside the narrow code page, for example Greek, Cyrillic or Chinese letters, the name comes out garbled or missing. The player then cannot tell where to look. The warning should name the folder correctly, whatever language the name is in.

Right now NoteUnsavedBest reads the working folder with GetCurrentDirectoryA into a char buffer of MAX_PATH. If the call fails or the name does not fit, it falls back to "its folder". It then formats the note with snprintf, SetEndNote keeps a char copy, and ShowEndNote shows it through MessageBoxA, whose text is taken as code page 932. A folder name in another script cannot pass through that narrow path intact. So I am moving the whole chain to wide characters rather than trying to convert the narrow result. That means GetCurrentDirectoryW, a WCHAR note built with swprintf and %ls, SetEndNote taking a const WCHAR*, EndNote as WCHAR, and MessageBoxW. The platform layer needs the WCHAR typedefs, GetCurrentDirectoryW and MessageBoxW. Its GetCurrentDirectoryW turns the UTF-8 current folder into a wide string and keeps the A version's contract: it returns the size needed when the name does not fit.

The fallback check stays the same: length zero, or length at or above MAX_PATH. swprintf takes a count of characters, not bytes, so a size taken with sizeof has to be divided by the element size. Other callers of SetEndNote probably need a look. A test should check that a folder with non-Latin letters reaches the message box unchanged, and that the "its folder" fallback still applies when the name does not fit.